The main window is an empty shell today: the only thing it offers is a constructor. There are no navigation buttons, no label data fields, no page for generating, deleting, exporting or importing anti-counterfeit codes, no external database page and no about page. Settings are not loaded or saved, and nothing starts a design or print job. Operators need the full main window so that every label job has the data it reads. It should also be possible to drive the window entirely in tests, with scripted answers to its questions and no real report engine.

At the moment the header declares a QWidget subclass with only a parent-taking constructor, plus the caption and application-title constants. Nothing here can hold a code store, an external source or a job runner, and no controls exist for anything to find. Every feature the window is meant to own is missing, so the job is to lay out its whole public and private shape in one go.

The label jobs are the hard dependency. A real report engine can't be assumed in tests, so I want the constructor to take a LabelJobRunner by unique_ptr and fall back to the stub when it gets none. Hard-wiring the engine would be simpler, but then a test could never check what a design or print job was handed. The runner also needs a way to read the label variables, so I'm adding answerVariable and labelFields. They read the fields at the moment of the call, so the engine always sees what is on screen, never a copy taken earlier.

For the controls, each one gets an objectName equal to its member name: SpeedButton1..6, Notebook1 with pages "lc", "yl", "ys", "wbsj" and "gy", cxButtonEdit1 and so on. I'm listing these names and captions in the header comment. The reason for keeping these names rather than friendlier ones is that tests locate controls with findChild by name. Keeping the names and the slot names such as Button1Click also keeps each slot visibly tied to its control. I'm building the widgets in code, one builder per page plus the 2D-code panel and the footer. A Designer file would be the other option, but the custom NavButton, PictureButton, LinkLabel and CalcEdit controls are easier to place directly in code.

Showing the window reads system.ini (section "kz") and opens the code store; closing it writes system.ini. The store can fail to open. So codeStore() returns nullptr in that case, and every button that needs the store goes through requireStore first instead of dereferencing the pointer. Generation and import can run long and report progress, so I'm keeping a busy flag and a close-pending flag. A close request during that work is then deferred rather than tearing down the store mid-operation. The Busy helper will probably guard these sections. m_shown keeps FormShow from running twice if the window is shown again. The 2D-code panel toggles the width between 540 and 685, and widthFlag exposes 0 or 1 for that. codeList() holds only the codes of the last generation or import in this run, because that is exactly what the export writes.

The window is borderless, so it needs its own paintEvent and a mousePressEvent that drags it by the background. Every question goes through mirel::ui::dialogs(), which is what lets a test script the answers. The external page uses ExternalSource, and its connection settings stay in memory only. writeSettings must therefore not write any of them. The TForm3 text tools and TForm4 backup window are kept as members, so a test can check that Button5 and the "系 统" button open them. Whatever constructs the main window, and the project file, probably needs a look to pass a runner or rely on the default.

The tests should start the window over a temporary home folder with a stub runner and scripted dialogs. They should check the following: navigation lands on the right Notebook1 page; generation fills the store with the requested quantity and the progress bar moves; deleting, export and import round-trip through files; the design and print jobs receive the current field values, including "no"; system.ini survives a close and reopen; Label21 opens the template download address through the desktop; and with an unopenable store the buttons report an error instead of crashing.